Ray offsets are wrong for CAD parts far from the origin. A part modelled in millimetres, turned about a slanted axis and placed 10 km out, can shadow itself under a plain sun. The fix must not lift rays so far that shadows at the foot of a small part disappear once the bench sits a kilometre or two away. Also, a ray epsilon below the default lowers the offset below what float rounding allows, which brings back the acne. Every surface should see its own light at any size, turn or distance, contact shadows should hold far out, and a small epsilon should never undercut the automatic offset.

The sun test today covers a sphere at the origin, a small one, one placed by a translation 10 km out, one modelled there, and a 20 km floor. It reads the sphere's radius from `c.transform[0]`. That only works for a uniform scale on the axes and would break for any rotated or unit-converting transform. None of the cases is the one the add-in actually hands the renderer: a millimetre mesh scaled by 1e-3, often turned, and placed far away. The epsilon test also pins down that `RayOffsets(0.01f)` and `RayOffsets(0.f)` give less than the automatic scale, so a user can shrink the offset below what rounding needs.

The cause is probably that the automatic offset looks only at the magnitudes at the hit point. It ignores the rounding the instance transform adds when it places a point, and the rounding Embree adds when it maps a ray back into the mesh's space. A translation adds one sum each way. A scale along the axes adds a product and a reciprocal. A general rotation adds several products and sums per row. So the offset should grow with the kind of transform, and a user's epsilon should only be able to scale it up, never down.

That leaves no way to show, from the tests, that the offset is actually needed. I'd rather not keep the epsilon's lowering path for that, because it is exactly what users must not reach. Instead I'll give the render settings a separate scale that forces the offsets to a fraction of the automatic ones. I'll split the sun test into a list of cases and a render that returns counts rather than failing inside, so that the same cases can be run both ways. Each case gets an explicit world radius and a flag saying whether it needs an offset at all. The plane at z 0, the translated sphere and the millimetre sphere placed by an axis scale need none, because the float step every ray takes already clears the surface there. For the others, a hundredth of the offset must leave dark samples. The turned part needs over a third, so an eighth must fail too, which shows its larger bound is not slack.

The offset can also err the other way. To cover that, the bench gains a placement that moves the parts, the camera and the light together. I'll place it along the diagonal 1 km and 2 km out, so every coordinate is large. A mask of open floor in the parts' shadows is taken by mapping pixels linearly to the floor from two projections, leaving out the cube, the ball and the glass. The origin render sets the expectation. Pixels darker than a quarter of the direct light count as shadow, and pixels above half count as lit, so edge pixels that move with rounding fall between the two. Far away I require 97% of the shadow kept at 1 km and 90% at 2 km, and no pixel lit at the origin turning dark.

The epsilon test changes its meaning. Values of 0.01, 0.001, 0, -1 and NaN all give the automatic scale, while 0.04 and 2 still scale it up in proportion.

Beyond this file, `RenderSettings` needs the new scale field, `RayOffsets` needs a way to be built from a scale, and the path tracer has to pick between the two. The scene also has to record a rounding bound for each instance's transform. All of that still needs care so the origin cases keep their current offsets.